The test checking that keystrokes reach a window opened during a transfer passes even when no widget has keyboard focus. It only checks focus when a focused widget exists. It should fail in that case, because keys going nowhere is exactly the bug the test should catch.

In KeysGoToTheWindowOpenedDuringATransfer, the test first asserts that QGuiApplication::focusWindow() is non-null and matches opened->windowHandle(). It then reads QApplication::focusWidget() and compares its window() to opened only if that widget is non-null. So if the opened window's native handle is active but none of its widgets holds focus, the check is skipped and the test passes. In that state typed keys probably land nowhere, which is a real regression this test is meant to expose.

I'll make a null focus widget a hard failure. I'll use ASSERT_NE with a message saying that no widget of the opened window has the keyboard, then keep the EXPECT_EQ on focus->window(). I prefer ASSERT over EXPECT because the next line dereferences focus. The later branch that types into the first TextField still depends on focus being real, so the test now pins down that some widget inside opened has focus, not just its top-level handle.